An export that is interrupted by a signal may keep a complete archive for the next attempt, and that archive should now be able to keep its control-totals summary beside it. The interrupt test should accept that pairing while still rejecting any other leftover output.

The signal test in ExportRun takes everything LeftInWork(work) returns and checks it directly. In the "upload" phase, for example, it asserts exactly one entry: the complete archive that stays. Once a control-totals file named like the archive, with ".summary.txt" in place of ".zip", is written beside a kept archive, that count breaks. I could raise the expected count in each phase, but then the test would stop caring whether the summary belongs to an archive at all.

Instead I filter names ending in ".summary.txt" out of the list the existing assertions see. For each one, I check that the matching ".zip" still exists. I get that name by dropping the 12-character suffix. An orphaned summary, such as one left when a half-built archive is deleted, then fails with "without its archive". This requires cleanup to remove the summary together with its archive. All other leftovers keep their current checks.